When a formula is pasted together with its line end (for example "H2O" followed by a CR/LF pair), the box keeps characters no one can see, and the formula then misreads. Pasted numbers already lose these. Pasted formulas should lose leading and trailing tabs and line ends the same way, while blanks stay exactly as typed.

Today a pasted formula goes in with whatever tabs, carriage returns or newlines it was copied with. These sit unseen in the box and probably make the formula fail to read. Pasted numbers already drop them. So I want a small helper, placed next to LongFormulaRefused, that trims only '\t', '\r' and '\n' from both ends. I do not trim spaces, because a blank means something to the reader: its refusals speak of counts after a blank. Trimming blanks would also make a paste act differently from typing. I do not touch line ends inside the text either. "H2\nO" should reach the reader as it is and not be quietly joined into something the user never wrote.

I still need to look at the paste path and call the helper there. It probably belongs before the length check, so that a trailing line end does not count towards the limit. The tests should pin down a few cases. "H2O\n" and "H2O\r\n" both give "H2O". Mixed tabs and CR/LF on both sides of "CuSO4.5H2O" are all stripped. " H2O \n" keeps its blanks. An inner newline is left alone. A lone "\n" becomes empty.